When one file ends and the window hands over the next name, the player stops and loads the new file from scratch, so there is an audible gap between entries. The next file should be opened ahead of time and played on without that gap.

Today MpvEngine::loadFile always issues loadfile with "replace". Every load therefore drops mpv's playlist and starts the new file cold. That is right for a user's choice, but the gap between consecutive entries comes from this. mpv can queue a file after the one playing and continue into it seamlessly. To get there, the engine needs to load with "append" as well as "replace". I'll add a LoadMode parameter that defaults to Replace, so existing callers keep their current behaviour. loadFile already returns the new entry's playlist id, and an appended entry's id is what the player will match when mpv starts on it.

To follow which entry mpv is on, and to tell a queued entry from the current one, the player will probably read integer properties such as the playing entry's id. The engine only has getDouble, so I'll add getInt64 alongside it, returning nothing on failure in the same way. The player then has to handle a withdrawn next name: that entry must be removed and must never play. Tests should check that a name set in advance and then set for real does not load twice, and that a withdrawn name never starts.